The reminder's home clock works out daylight saving differently from the city's own clock. It keeps the raw rule text, the rules year and the store's schedules, and then parses them again on each use. So reminders can fire at a time that differs from the city's displayed time. The home city's rule should be read exactly as its clock reads it.

Today ReminderHomeOf copies the city's DstRule string into ReminderHome. It substitutes "0" when the string is empty. It also copies GetRulesYear and the whole GetDstSchedules list. Rule() then calls ParseDstRule on every call. NowUtc asks WallTimeInsideWindow whether the wall time is in summer and subtracts rule.shift hours. That is a second path for rule interpretation, separate from the one the city's clock uses, and the two can drift apart. I'll store a resolved DstRuleFields, taken from CityDstRule, which is probably what the clock itself uses. Rule() then just returns a reference to it. An empty rule stays as a default DstRuleFields, which I expect means no daylight saving; that needs a check. NowUtc will use dstmath::WallState with the offset in minutes and take both inside and shift from the state it returns.

Because CityDstRule resolves the rule once, ReminderHome no longer needs the string, the year or the schedules. Anything else that reads those fields has to be updated, and that still needs a look. Tests should pin down three things. First, NowUtc for a home city inside and outside its window should match the city clock. Second, an empty rule should give pure standard time. Third, deviceZone should still return the device time unchanged.